The screen tests that wait for the game to act by itself count only wall-clock time, scaled by the time scale. On a loaded machine, the game draws slowly and these waits give up before it has finished, so the tests fail for no real fault. Waits should allow for a slow game while still ending when it has stalled.

The start-click test loops up to 300 times the time scale, sleeping 100 ms each pass, until the SinglePlayer Menu line appears in the log. A machine that is busy can take longer than that to build both menus even though the game is still making progress. The same kind of bare tenth-counting loop shows up in WaitUnderGameLock, AnswerImpulseDialogsUntilLogged and the hand-over waits. The fix is to move all of them onto one shared wait object, cGameWait. It ends only after the scaled tenths have passed and, on top of that, the game has drawn the frames that time should produce at 25 a second. If no frame arrives for kStalledTenths, it stops counting frames and lets time alone decide.

A loop that reads i % 20 now needs its own counter. In this test the loop becomes for (cGameWait wait(300); !list && wait.Next();). The check comes after the sleep, so the first pass sleeps before it, as the old loop did. Longer waits mean the per-test limit also has to go up, which now defaults to 600 scaled. A test should confirm that a slow but live game finishes and that a stalled game still times out.